Under WebKitGTK, the app's real renderer, two labels may not lay out as intended. On the patient card, the invoice badge ("Facturé (410004)") should stay on one line, and the card should not scroll sideways. In the import-undo confirmation, the button "Oui, annuler cet import" should stay on one line. Nothing checks either of these against what WebKitGTK actually draws, so a font or width change could break them without notice. I want the keyboard-driven shell tests to open both views on a seeded import and check that each label keeps to a single line, saving screenshots for review.

The keyboard shell tests seed imports through `report_import`. Today it writes every row with a null `invoiceNumber`, so no seeded patient is ever billed and the patient card never shows the "Facturé (…)" badge. To get that badge on screen, I'll give the helper an optional `billed` count, default 0 so existing callers keep what they have. The first `billed` rows then get invoice numbers counting up from 410001. With 8 days and 4 billed, the last billed row is 410004, which matches the text named in the task.

The page-side F9 report already carries `boxes`, `badge` and `net`. `Focus` copies those fields out of it. I need the number of lines a given text wraps to and whether the card fits its width. Rather than adding one field to `Focus` per new key, I'll keep the whole report JSON on `Focus`. Then the test can read `/lines/invoice`, `/lines/undo` and `cardFits` directly. The page script probably still has to produce those keys for the two texts, and its code still needs a look. `value(..., 0)` on a JSON pointer means an absent key reads as "not shown yet", which gives me a clean condition to poll on.

For the route, I'll start with F9 to learn the boxes. The dashboard may render late, so I'll retry until `patient-link` has a non-zero width. I'll also keep `undo-opener` for later. Then I Tab until focus sits on "A:DUPONT Jean", capped at 20 presses, and press Return. The card opens asynchronously, so I poll `where()` until the invoice line count is non-zero, bounded by `kSlow`. Then I assert exactly 1 line and that `cardFits` is true. Next comes Escape and a click on the undo opener, with the same polling for `undo`. Clicking the opener instead of tabbing to it keeps the test short. The rows sit below the fold, and the patient link is what the keyboard route actually covers.

Screenshots matter, because the failures are visual and the messages should point to an image. The overlay is painted some time after layout, so a shot taken right away can show the page without the dialog. I'll add a small helper, `shot_with_overlay`, that retakes the shot every 200ms until the pixel at x=700, y=8 reads as grey. The test for that is a red channel below 200, since that spot is near white without an overlay. The helper gives up after `kSlow` and returns the last shot anyway. It reuses `any_pixel` rather than adding another pixel reader.

There are some edge cases. If the dashboard never lists the patient, I fail early with a clear message instead of tabbing blindly. If Tab never reaches the link, `ASSERT_EQ` stops the test before Return goes to the wrong control. The final Escape closes the dialog before `terminate()`, so the app exits with 0 as the other tests expect.

The test pins down three things. The invoice badge renders on exactly one line. The card has no horizontal overflow. The undo button label is one line. It also saves `patient-card.png` and `undo-dialog.png` so regressions can be inspected. If the CSS currently lets these wrap, the stylesheet will need a fix alongside this, and that still needs a look.